The sources are formatted by hand and it shows. Trailing comments on struct members are padded to different columns, even within one struct. Access specifiers sit flush left in some classes. Some lines run far past any sensible width. Includes are out of order, and one test file includes the same header twice. Every edit brings whitespace noise and arguments about layout. I'd like the whole tree, headers and tests alike, to follow one automatic formatting style, so reviews show only real changes and nobody hand-aligns anything again. Nothing may change in behaviour.

Take the simulator's configuration header. Members of `waveform_config`, `ccsds_packet`, `rmap_target_config`, `config`, `rmap_request`, `rmap_result` and `traffic` carry trailing comments padded out to wide, inconsistent columns. In `config`, for example, `options` puts its comment one column left of where its neighbours put theirs, and `manufacturer` and `product` each put theirs at yet another column. The `public:` and `private:` labels of `simulator` start at column zero. A few `config` lines run very long: the `wiring` map with its explanation of the default pairing, and the `description` default string. The test and library files have the same drift, plus long one-line lambdas, a one-line `eight()` helper, an unsorted include block, and a duplicated `Orwin_Pcap.hpp` include.

This drift comes from aligning by hand and never re-aligning when a neighbouring line changes. Fixing it by hand again would only reset the clock. So I'm settling on one formatter configuration and running it over the whole tree in one go. The config sets a column limit, aligns trailing comments across consecutive lines, indents access specifiers by two inside four-space class bodies, sorts includes, and breaks function bodies onto their own lines. After that, anyone can reproduce the layout mechanically.

One alternative the code invites is to move the long trailing comments above their members as doc comments. That would avoid the awkward wraps. It would also change content rather than layout, and it mixes two kinds of change. I'd rather keep this purely mechanical and accept what the formatter produces.

The formatter produces some results worth checking by eye. The `wiring` member gets split, with the type on one line and the name plus its comment on the next, because the comment alone pushes it past the limit. The `description` initializer wraps after the `=`. Comment alignment now works per run of consecutive commented lines, so an uncommented member or a wrapped line starts a new alignment group. That is why `manufacturer` and `product` align with each other but not with the lines above. In the tests, initializer tables like the capture-engine cases get re-flowed into columns, and lambdas in the RMAP fault rows break across lines. None of these change a token. Include sorting is the riskiest part in principle, since header order can matter. Here it only moves `<thread>` after `<sys/resource.h>` among system headers, which is harmless. Dropping the duplicate `Orwin_Pcap.hpp` include is a real edit but has no effect beyond that.

Nothing else needs to change in behaviour. Any other source files the formatter touches should get the same treatment in the same pass, so the tree is uniform afterwards. A separate check is still needed for whether build scripts or a CI step should enforce the style.

There is no new behaviour for a test to pin down. What matters is that the full build succeeds and the existing test suites pass unchanged, which shows the reformatting is token-neutral apart from the removed duplicate include. Going forward, the useful guard is a format check that fails when a file differs from the formatter's output, so this drift cannot quietly return.